The source is formatted unevenly: some short functions sit on one line and others are expanded, and long statements are wrapped in different ways or run past the usual width. The whole codebase should follow one layout consistently, so that reviews show real changes and not whitespace noise.

In this file, RecentFileKey puts its whole body on the declaration line, and the new ChildFrame call in MainFrame::CreateChildFrame breaks after the equals sign, with the lambda argument squeezed onto the next line. Other files mix the same two habits. Some go the other way: a QCOMPARE is split even though it would fit on one line. Each of these is a small thing, but together they make every later edit open with reflow noise. I want one rule applied the same way everywhere. Short function bodies always get their own lines, and wrapping follows a single column limit, probably about 100 characters judging by the lines that now fit.

The safest way is to run the formatter mechanically across all affected files rather than hand-edit this one, so no file drifts from the others. Nothing about behaviour changes. The ChildFrame arguments, the MayCloseFrame callback and the key strings keep their order and content. Some array initializers change their spacing: kDocumentCommands realigns into columns and kHeap loses its extra padding, so I should check their element order is untouched. No new test is needed. The existing tests, MainFrameTest among them, should pass unchanged. A formatting check in the build would keep the layout from drifting again.